For a weekly program, the end time used to decide where the next program is searched from does not follow the schedule file. It is taken from the clock readings alone. That is right for times the console writes, with both on one date. For "start" and "end" written by hand on different dates or in different offsets, it can differ from what the file says. The wanted behaviour is that the end moves to the next day exactly when "end", read as an instant with its date and offset, is at or before "start". Which run is on air should still follow the clocks. The goal is that hand-written files are taken as written.

Today `getProgramEndTime` handles a recurring program by returning `occurrenceOn(*p, runDate(*p, now)).end`. `occurrenceOn` decides whether a run crosses midnight by comparing `clockSeconds` of End and Start. If the end clock is at or before the start clock, it ends on the next date. That end is the earlier of the next date's end clock and the start plus the written gap plus a day. So the search point for the next program comes from clock readings, the same rule that decides the run on air.

The two rules agree when "start" and "end" share one date and offset, which is how the console writes them. They disagree when the times are written by hand. Take a Monday program written 2024-05-06T22:00+02:00 to 2024-05-07T02:00+02:00. Its clocks cross midnight, so it is on air Monday 22:00 to Tuesday 02:00. As instants, though, its end is after its start, so the end should stay on the run's date, Monday 02:00. The reverse case is 2024-05-07T10:00 to 2024-05-06T11:00. It is on air Monday 10:00 to 11:00, but its end instant is before its start, so the end moves to Tuesday 11:00. Offsets matter too: 23:30Z against 23:45+02:00 looks like a short same-day run on the clocks, yet the end instant is earlier.

I keep `occurrenceOn` deciding on clocks. Its comment explains why: on a daylight-saving day both clocks may stand for one instant, and a one-hour program must not then last a day. The change belongs only in `getProgramEndTime`. There it compares `p->Timing.End <= p->Timing.Start` as GoTimes. If that holds, it uses the next-date end; otherwise it uses `atClock(d, End)` on the run date. To avoid duplicating the fall-back-night bound, I pull the next-date computation out of `occurrenceOn` into a helper that takes the program and a date. `occurrenceOn` then calls the helper under its clock condition, and `getProgramEndTime` calls it under the instant condition.

Several edge cases need care. Equal instants count as "at or before", so they still give the next date. The next-date end keeps its minimum with the start plus the written gap plus a day, so a clock going back in the run does not stretch it. For the "later" case the end can fall before the run's own start, at Monday 02:00. Searching from there finds the program's own 22:00 start first, so the next program is itself. That result is intended and should be pinned down. Console-style programs such as `kLateMon`, both clocks on 1970-01-01, must still end Tuesday 02:00. The nonrecurring path and the zero-time guard stay as they are.

In the tests I add a helper that builds a weekly program from full dated "start" and "end". The existing clock-only builder is rewritten on top of it. Evaluation cases pair the two hand-dated programs with `kTue9`. The "later" program should be on air at Monday 23:00 and Tuesday 01:00, with itself as next. The "earlier" program should be on air at 10:30 with itself as next, because Tuesday 09:00 is already passed once the search starts at Tuesday 11:00. At 11:00 it should be off air, with `tue9` next.

A direct test of `getProgramEndTime` should check the formatted local end for each program. It should also assert first that the program is on air at that moment, so every end belongs to a real run. The offset case belongs in that direct test as well.